On the X11 backend, a failed EGL window surface creation leaves behind the X window that was made for it. That window shows up as an orphan. A retry, possibly with another config, then reuses a window whose visual may not match. A refused surface should leave no window behind.

Right now createSurface makes an X window with createWindow whenever window.native is zero, and then calls eglCreatePlatformWindowSurface. If that call refuses, for example over a bad EGL_RENDER_BUFFER value, the window stays up and window.native still points at it. The next call then skips createWindow and hands EGL a window built for the earlier config's visual. I'll note whether this call is the one that made the window. On failure I'll destroy it through destroyWindow, but only if this call made it, so a window the caller already had is left alone. destroyWindow currently calls XFlush before clearing window.native. That only sends the requests, so another client could still see the window afterwards. XSync makes the window gone for every client once destroyWindow returns.

The test should run on its own Xvfb. It passes bad attributes and then checks three things: the call returns EGL_NO_SURFACE, native is zero, and the root window's child count is unchanged. A retry with good attributes should then succeed and add exactly one window. Because of this, the X11 tests become a fixture that sets up a fresh server for each test.